Alerts can be answered by keystrokes that were meant for something else. If the user is typing when an alert appears, Escape or Return can pick a button before the alert has even been seen. For a short moment after an alert appears, key presses should do nothing.

The test TheDelegateIsToldTheChosenButtonButNotADismissalFromCode checks two things. Closing through Escape on the button's window must report the cancel button to the delegate. Dismissing from code through dismissWithClickedButtonIndex must not report anything. Today the Escape case sends the key as soon as the alert exists. Once the alert ignores keys for a brief period after it appears, that immediate Escape reaches nothing. The delegate is then never told, and the test would fail for the wrong reason.

I am keeping the Escape path and letting time pass first. A QTest::qWait(600) before the keyClick should be longer than the period in which keys are dropped. That limit lives in the alert code and I still need to check it stays under this wait. I don't want to reach into the alert to switch the guard off, because the test should drive the alert the way a user does. The comment above the test gets a note about the quiet period. The code dismissal path needs no wait, since only keyboard input is held back. A separate test should check that an Escape sent immediately leaves the alert open and reports nothing.